When a technician sends a command to a service adapter, from the menu or typed by hand, the adapter's answer carries nothing that says which command it answers. Today that answer appears only as a raw reply, or as a special notice for a few texts. The reply that comes soon after a command should also be shown as a hint that names the command. A refusal should show as an error, anything else as information, so the technician can tell what was accepted.

In QReceiveData, when the port belongs to a service adapter, the core reassembles reply text across chunks using FReplyTail. It then classifies each reply into a TReplyText effect. Some effects raise their own hint, such as "SR0", and break out. Nothing links a reply to what was sent. The command-sending paths in TMF and TPortSession need a way to tell the core "I just sent X". Those paths then call into the core, so I give the core a method that records the command and a deadline: now from FClock plus kReplyWaitMs.

After a reply's own handling, I check for an awaited command. If the clock is still within the deadline, I show a hint of the form command, colon, reply text. Its level is 0 when the effect is Locked or SavedError and 3 otherwise. The awaited command is cleared in either case, so only the first reply counts and a late one is dropped silently. The hint sits after the per-effect branch. A refusal therefore appears next to its own notice, and the branch that breaks early skips it and leaves the command pending. SetVersion and Clear also drop the awaited command, since the device may have changed. I use the steady clock rather than wall time, so clock changes do not matter.

Tests should cover several cases. An accepted reply gives a level-3 hint. A refusal split over two chunks gives the notice plus a level-0 hint, and a second reply adds only its own notice, with no hint naming the command. One millisecond past the wait gives nothing, and a port that is not a service adapter gives nothing. A reply received before the command was sent must not be taken as its answer.